Two replication source files each carry their own private copy of the verbose-trace helper that is gated on g_replicationVerbose. Callers outside the entity-state code also need to ask whether an entity's record for a client slot is Created. Both should be available from the shared replication header, so there is one definition and nothing gets duplicated again.

Right now traceReplicationVerbose is defined twice, in the anonymous namespaces of two replication source files. The two bodies are identical: if g_replicationVerbose is set, forward to traceInfo. The flag is already declared extern in the header, so I am moving the template into the header right after that declaration and deleting both local copies. That means the header now includes the trace header. Copying the helper into each new file that needs it would just repeat the duplication, so I am not doing that.

I am also adding a static query, EntityReplicationState::isCreatedOnClient. It takes a component pointer and a client index. Its contract is to return false when the component is null or not yet registered, so callers can ask about an entity without checking those cases first. It needs a forward declaration of EntityReplicationStateComponent above the struct. The definition goes in a source file. Tests should pin down three cases: a null component, a component before registration, and the Created versus not-Created states for a given slot.